The pricing run writes its results straight into the session: dozens of price members sit on the session next to the panel description, the per-slot net accessory total is stashed in the accessory record itself, and the reinforcement calculation rewrites the session's thickness fields as a side effect. As a result, values from an earlier run can linger and be converted again, and nothing separates "what the panel is" from "what it last cost". Pricing should produce one self-contained result that the session keeps as its last prices, with the panel description left as it was.

Today `Ocen` takes the session by reference and fills `nVypln`, `nDoplnek1`…`nDoplnek4`, `nPoc1`…`nPoc4`, `SNetto`, the discount and VAT figures and the rest directly on `Session`. `VynulujVystupy` has to zero all of them first. It also clears each slot's `DDoplnek.SPom`, because that field on the accessory record doubles as the slot's net total. A comment there explains why: a stale value must be neither shown nor converted again. `IndexZesileni` likewise returns nothing. It writes `IndZesil` and, for a panel that is not reinforced, resets `SZesil` to 0. So every run mutates input data, and correctness depends on a reset routine staying in step with the list of output members.

I'm moving every price output into a separate result structure. The session keeps it as `Cena`, and callers write `s.Cena = Ocen(s)`. A fresh value per run makes the zeroing routine unnecessary: there is nothing left over to clear. It also lets the session be read-only for pricing. `Sloty` then takes a const session plus the result, `Slot::d` becomes a const reference, and each slot gains its own net-total member in place of `SPom`. `IndexZesileni` simply returns the class, 11 when `Zesilena` is off. I considered a lighter option: keep the members on `Session` and just group them. I rejected it because it keeps the mutation and still leaves the net total living on the accessory record.

Ripple effects: the JSON dump has to read from `s.Cena`. The `IndZesil` comment on `Session` now describes the row last chosen by the dimension dialogs rather than a pricing output. Flags such as `ZesGratis` and the `Muze*` reinforcement possibilities leave `Session`, probably into the result. Anything else reading the old members still needs a look.

In the tests, the table-driven cases switch their member pointers to point into the result and compare `s.Cena.*pole`. The accessory test should pin down several things. The piece counts are 4, 1 and 0. Slot 1 comes to 22.00. The net slot gives 11.00 and a planted 40 in slot 3's net becomes 0. Running pricing a second time still yields 11.00 for that slot and for `SNetto`, which shows the net amount is computed afresh rather than converted twice.